The row-set parser hands any reply body straight to TinyXML once it is valid UTF-8. TinyXML builds nested elements recursively, so a body nested deeply enough can run the process out of stack and crash it instead of being refused. A real row set only nests Result, Row and Field, and never carries comments, DOCTYPEs, CDATA or processing instructions. Bodies that nest far deeper than that, or carry such markup, should be rejected as "not a row set" (the parse returns false), while ordinary row sets, with or without a leading BOM and XML declaration, keep parsing as they do now.

Today kyParseRows rejects invalid UTF-8 and then calls doc.Parse on the whole body. Nothing bounds how deep the elements nest, and TinyXML walks nesting by recursion. Its depth is set only by the input, so a pathological body can take the process down, where it should simply fail the parse. As far as I know TinyXML offers no depth option, unlike the JSON reader, which has a stackLimit. The check therefore has to happen before the parser runs.

I plan a single linear scan in a helper, rowMarkupShallow, with a limit of 16 levels. That leaves ample room above the three levels that rows use. The scan only holds up if it never counts fewer levels than TinyXML builds, so it has to read tags the way the parser does. A start tag begins with a letter, '_' or a byte of 127 or above. It ends at the first '>' outside a quoted attribute value, because a quoted '>' must not end the tag early and hide the tags that follow. Other "<x" forms run to the next '>'. A closing tag drops the depth only when the depth is above zero. A tag ending in "/>" adds no level. Anything starting "<?" or "<!" after the prologue is refused outright. Row sets never carry it, and refusing it spares me from modelling how TinyXML scans comments, CDATA and DOCTYPEs. An unterminated tag can pass the scan, since the parser stops there and reports an error anyway.

The prologue needs care. The scan skips a UTF-8 BOM, leading whitespace and one "<?...?>" declaration, and fails when the declaration never closes. Parse then gets the body from that point onward, so the parser sees exactly the markup that was scanned. The declaration, and with it any BOM in front, is not passed on. That should be harmless because the encoding is forced to UTF-8, but the error handling after Parse still needs a look to confirm it. I also need to include <cctype> for isspace and isalpha.

Tests should pin down the following. Exactly 16 nested elements parse and 17 are refused. A very deep body, thousands of levels, returns false without crashing. A '>' inside a quoted attribute does not hide the tags after it. Self-closing elements add no depth. Comments, CDATA, DOCTYPEs and stray processing instructions are refused. A normal row set with a BOM and a declaration still yields the same rows as before.